Several classes are still called by their old form names, which say nothing about what they are: frmGeneral is the main window, frmMain is a single map window, frmReplace is the replace dialog, and frmCreateWallTile is the wall-sets dialog. A few members have cryptic names too, such as the toolbar field toolbartop and the view's scroll bars hScr and vscr, whose capitalisation doesn't even match. Newcomers can't tell the classes apart from their names. Every class and member should carry a name that describes its role, with no change in behaviour, and the dispatch tests should keep passing under the new names.

Right now the dispatch tests include app/frmGeneral.h, app/frmMain.h and selection/frmReplace.h. They hold the second map from general->NewMap() as a frmMain*. They reach the toolbar through toolBars()->toolbartop and the scroll bars through map->view->hScr and map->view->vscr. Nothing about that behaviour is wrong. The trouble is that the names describe a form-designer past, not what the objects do. hScr and vscr are also cased inconsistently, so anyone reading a test has to remember which spelling goes with which bar.

I am renaming the types to what they are: MainWindow for the top-level window that holds the document slots, MapWindow for a single level's window, ReplaceDialog, and WallSetsDialog for the wall dialog. The headers move with their classes, so the include lines become app/MainWindow.h, app/MapWindow.h and selection/ReplaceDialog.h. With the new names the include list is re-sorted alphabetically inside each directory group. The members get descriptive names as well: mainToolBar replaces toolbartop, and hScrollBar and vScrollBar replace hScr and vscr.

I could have used typedefs or aliases to keep the old names working during a transition. I am not doing that. Two names for one class is exactly the confusion I want to remove, and every caller is inside the project, so one rename across all of them is cleaner. Method names such as NewMap, activeMap, mapslot and mnuMaps_Click stay as they are. Renaming them would widen the change without making the class names any clearer, and this change is only about the type and field names.

The rename has to reach every file that uses these names. EditCommands takes a MainWindow& in its constructor, its onMap helper works on MapWindow&, and replaceDialog() and wallsDialog() return ReplaceDialog* and WallSetsDialog*. The constructor call for ReplaceDialog is longer now, so its lambda continuation needs re-indenting. The recovery-copies tests use MainWindow::SlotCount and MapWindow*, and the window-comforts tests construct a MainWindow directly. The MainWindow header forward-declares MapWindow, and its NewMap, placeMap and showMap signatures change to match. I still need to grep the whole tree for the old identifiers, including comments, object names and any CMake source lists that name the old header files. Any tests that read the renamed members also need checking.

In the dispatch test file the edits are mechanical. The CtrlHeldDropper test keeps the extra map as a MapWindow*. The keyboard-return test holds first as a MapWindow* and clicks the tbGrid widget via mainToolBar. The arrow-key test and the pointer/label test read hScrollBar and vScrollBar. No expected value changes: the scroll still lands at 160 and still clamps to the maximum, and the dropper and focus assertions stay the same. That is the point of these tests here. They should pass exactly as before, which shows the rename changed nothing but names.